Saving a level with thousands of objects is slow, and much of that time goes into building each object's components and their properties. Saves should be noticeably faster, while the saved text stays exactly the same: same keys, same order, same values.

In SaveObjects, each property is stored with properties[property.name], and each component with components[std::string(kind.name)]. Our Json object type supports emplace_back on its object_t, so it is probably a vector-backed ordered map. If so, every operator[] scans the existing keys before inserting. That scan runs once per key of every object in the save, and it is pure overhead here: the properties of a kind have unique names, and within one object each component kind appears at most once.

So I take a reference to the underlying object_t with get_ref and append the key-value pairs directly. That keeps insertion order and skips the lookup. get_ref only works if the value is already an object. properties is created with Json::object(), but I still need to check that components is also created as an object and not left null. The catch is duplicates: operator[] would overwrite a repeated key, while appending would write it twice. I'm relying on names being unique, and the comment should say so. A test should save a scene and compare the output byte for byte with what it was before, including key order.